The method table and the single-value texts round every quantity to a fixed number of decimals. A small non-zero value, such as a column flow of 0.004 or rows a thousandth of a minute apart, can therefore show as zero. That misleads anyone reading the table. A value other than zero should never show as zero. Values that need no extra precision should keep their usual decimals, and a column's cells should stay consistent with each other.

Text formats a value for its Shown kind with a fixed count of decimals, and Table builds each column's cells from the rows. A flow of 0.004 at two decimals rounds to "0.00". A time step of 0.001 probably collapses the same way. The cause is that the decimal count depends only on the kind of quantity, never on the value. I want two rules. First, the usual decimals stay whenever they already show a non-zero digit, so 0.006 is still "0.01" and zero is still "0.00". Second, when the usual decimals would hide the value, more are added. Past nine decimals I switch to scientific notation, as in "2E-302", so a tiny time never turns into a long run of zeros. The sign and the decimal separator have to carry through, giving "-0.004" and "0,004".

In a table, widening only the cell that needs it would give a ragged column. So the column takes the decimals its smallest non-zero value needs, and every cell uses that count. The time column then reads "0.000" through "0.005". The temperature column keeps "50.0" because it needs nothing more. The split flow derived from 0.004 at ratio 400 stays "1.6".

The test should pin down those table cells and the individual Text cases. The fuzzer should state the rule as an invariant: a finite non-zero value always shows some digit from 1 to 9, both in Text and in the "Column flow" cells. The comment listing the fuzzer's invariants also needs updating.